When the resource index or the resource pack is missing, truncated or corrupted, the game gives no clear sign of it. Problems show up only later, when a particular resource fails to load, and then only as a debug trace. The player gets a broken or blank view with no explanation.

I want these two files checked when the game starts. If something is wrong, the player should get one plain sentence that names the file and the fault: missing, empty, cut short, or damaged at a particular entry or resource. It should be clear enough to tell them to reinstall. A damaged entry found later must also count as a failure.

At present, `loadIndex` reads the index into `m_slots` and `m_count`. `loadResource` finds the entry and unpacks it through `decompress(kCompLzma, ...)`. It rejects the result only when the return code is not `kCompOk` or `produced` differs from the header's `unpacked`, and then it writes a trace. Nothing checks the files as a whole. A pack cut off halfway, or an index pointing past the pack's last entry, goes unnoticed until that particular id is asked for. The game around this is getting a start-up pass that checks every data file and keeps the first report for the host to show. This manager has to supply its part: a check that fills in the failing file's name and a short description in the caller's buffer.

I'll make it a separate `check(needed, file, what, capacity)` instead of extending `loadIndex`. `loadIndex` allocates and keeps state, and the start-up pass only needs a verdict and some text. The check reads headers only. Unpacking every entry just to validate it would slow start-up, so the deeper failures stay with `loadResource`. A small `fail` lambda sets `*file` and formats into `what` with up to two numbers, cast to unsigned long long for `%llu`. It returns false so every exit is one line. The messages begin with a verb phrase, such as "is cut short" or "is damaged", because the caller prefixes the file name.

For the index, I'll tell an empty file apart from one too short for its one-byte lead and u32 count. Next I compare the count with what the file can hold: `n > (indexSize - 5) / 4`. That form avoids overflowing `5 + 4*n`, and `indexSize - 5` cannot go negative because five bytes were just read. The message gives both the actual and the expected byte counts. A count below `needed` means the file is damaged, since the ball view needs a fixed range of ids. After that I read the descriptors into a vector.

For the pack, I'll skip the leading word and walk the entries. Each one is a u32 size followed by that many bytes. An entry that lacks four bytes for its size, or whose size runs past the end, is reported by its number. Once the walk is done, each descriptor's low 24 bits must index an existing entry; the upper bits are probably flags. In a second pass, each entry whose first word marks it as compressed must be at least `kLzmaHeaderSize` long and must have a readable `unpacked` value no larger than `kMaxUnpackedSize`. Entries shorter than four bytes, and uncompressed ones, are passed over. Seeks take `int32_t`, which limits packs to 2 GB. That limit already applies elsewhere, I think.

In `loadResource`, a matching `produced` count does not prove the stream decoded cleanly. A damaged tail can still fill the buffer. So I'll call `decompressLzma` with an out flag that says whether the whole stored input was consumed, and treat a false flag as a failure. I still need to confirm that the compression module exposes this function or add it there. Callers also have to change: `cGame`'s start-up check passes its needed count, and `load3DView` reports the first resource that fails.

Tests should build small index and pack files and check each message in turn: empty, short count, a count larger than the file, too few resources, an entry past the end (with its number), a descriptor beyond the entry count, and an oversized unpacked size. A valid pair must pass untouched. A test should also confirm that a stream leaving input unconsumed now makes `loadResource` fail.